Several source files no longer match the project's formatting style. In the SDL event loop, the key-name table is packed by hand with uneven rows. Some `if` statements put their body on the same line as the condition while the matching `else` sits on the next line. A few expressions run past the column limit. The same drift appears in other files. Running the formatter over the tree produces a noisy diff, which makes real changes hard to review. I want these files reformatted to the configured style so the formatter reports nothing, with no change in behaviour.

The SDL loop file has several spots the formatter would rewrite. The `kKeyNames` table maps SDL keycodes to names and is written as free-flowing rows, so entries wrap wherever the line happens to fill. In `SdlLoop::handle`, the window-close test keeps `h->onCloseRequest()` on the same line as its condition, but the `else if` for expose and resize starts on its own line. The mouse-button branch picks `DoubleClick` or `PointerDown` with a single long ternary. `pumpFor` and `run` each have a `nextDue` check whose assignment shares a line with an `if` or `else if`, and these lines are long.

None of this is a bug. The file was edited by hand and drifted from what the formatter produces. Sibling files drifted the same way: other key tables, ternaries that are not aligned, and switch `case` labels indented one level deeper than the configured style puts them. If only the file I happen to be touching gets fixed, the next formatter run on the others is still noisy. So I plan to run the formatter over all of them in one pass, with no functional edits mixed in.

I considered aligning things by hand only where they look worst, but that just creates another style the tool will disagree with. Letting the formatter decide everything is reproducible, and nobody has to argue about columns. For the key table, the tool lays the braced initialisers out in aligned columns, several entries to a row. Row width is set by the column limit, not by any grouping of the keys, so I won't try to impose one.

The real risk is accidentally changing meaning, so I check each rewrite. Splitting `if (cond) stmt; else if ...` onto separate lines leaves the `else` bound to the same `if`. The comment before the `PointerDown`/`DoubleClick` assignment stays inside the bare `else` branch, and the assignment is still that branch's only statement. The rewrapped ternary keeps the same condition, `e.button.clicks == 2`, and the same two results. In `run`, `wait` is still 0 when messages are queued. Otherwise it is still derived from `nextDue`, capped at 50, and 0 when the due time is not in the future. In `pumpFor`, the wait is still capped at 50 ms.

In the table, order matters if `keyName` takes the first matching keycode, so I make sure every pair keeps its position. That includes `SDLK_KP_ENTER` mapping to "Return" and both shift, control and alt sides sharing a name. The same holds for the other files' tables. There the `KP_Enter`/`space`/`Backspace` aliases and the virtual-key codes must survive unchanged. The string messages from `parseSessionScript` are only wrapped onto a new line, and their text stays the same.

To verify, the tree should build cleanly, and the existing tests should pass unchanged, since behaviour is identical. A formatter check in dry-run mode over these files should report nothing, and running it a second time should be a no-op. Key handling is the part most worth exercising: a session script that sends Return, F-keys and modifiers through the headless path, plus a manual double click in the SDL window, would confirm the tables and the click branch still behave as before.